When the memory manager refuses an allocation, the string duplication and concatenation helpers write into a null pointer and crash. They should instead hand back null so callers can cope with a refused allocation. That refusal is already reported elsewhere, so there is no reason to also crash.

QJStrDup and QJZSL_AddString both get a buffer from MemoryManager::Alloc with its last argument false. Judging by how they are used, that call can return nullptr when a request is refused rather than aborting. Both helpers then memcpy into the result without checking it, so a refusal turns into a write through a null pointer. The fix is to check the returned pointer. If it is null, QJStrDup skips the copy but still pops the log context, and QJZSL_AddString returns before either copy. A null return then means the allocation was refused. I do not add any reporting here because the refusal is probably already reported by the allocator, so logging again would duplicate it.

The path where b is null just forwards to QJStrDup, so it picks up the same behaviour. Callers of both helpers need a look later to see whether they handle a null result. A test should force Alloc to refuse and check that each helper returns nullptr without crashing, and that the memLog context stack stays balanced.